The test sources are out of step with the project's formatter. Call wraps in `CreateTab` and in several other test files break where the configured column limit would not break them. An include block is also out of order. These files should be brought back into the formatter's output so format checks pass and later changes carry no whitespace noise.

In the `TabStripTest` fixture, `CreateTab` wraps its `strip.Create` call after `WS_CHILD | WS_VISIBLE`. That line still has room for the `CRect(0, 0, width, FaceHeight())` argument under the formatter's column limit. The formatter packs arguments as far as fit, so it would move the rect up and push only `parent_, id` to the continuation line. This is layout only. The call keeps the same window name "CKivDesk_Tab_Small", styles, rect and id, and `CreateTab2` stays as it is.

I am not hand-editing this one place. I am running the formatter over the test tree. It does the same kind of rewrap in the shell-look, main-force, formula, list-concurrency and chart-pane tests and in the parameterised tab layouts. It also sorts the includes so `lists/mainforce/...` comes before `lists/risk/...`. No test needs to change in behaviour. The check is that the formatter reports nothing on a second run and the suites still build and pass unchanged.